In the test support code, the logic that drains a child process's pipes (read into a buffer, append, handle EOF or EINTR) and the logic that reaps the child and turns its wait status into an exit code are written out again in each place that spawns a process. Each test helper should share one definition, so that a fix to EOF or signal handling applies everywhere.

In this file, the process-running class polls two pipe descriptors. When one is ready, it reads up to 64 KiB into a stack buffer. On a positive count it appends the bytes to the matching sink. On EOF, or on any error other than EINTR, it marks the descriptor as -1 and decrements open_fds. After the loop it retries waitpid on EINTR and stores the exit status, or 128 plus the signal number, in code_. run_program in the shared test utilities does the same steps inline. I plan to move them into tavik_test as read_some, which returns true while the descriptor should stay open (data was read, or EINTR), and wait_exit_code. Then both callers use them.

The EINTR case needs care: it must keep the descriptor open, exactly as the current condition does. The callers still own closing. run_program calls ::close, while this class only drops the descriptor from polling, so closing stays outside the helper. Existing tests that check captured output and exit codes, including codes from signal deaths, should pass unchanged.